The crash-test shared header still refers to the preferences class by its old name, KestEasyPrefs. Across the project the class now carries a descriptive name. Until this header follows, the crash tests and their helper program cannot build. They should compile again and keep storing the same preferences.

This header declares what the crash tests and their helper program share. It forward-declares KestEasyPrefs and takes it by reference in setOldPreferences and setNewPreferences. The class is being renamed to PreferencesStore throughout the project. DBTools also becomes Database, and the app context, the test fixtures, VatRateList and the real environment switch over as well. The matching source file already defines both functions on PreferencesStore and includes PreferencesStore.h. Leaving the old name here would declare a different, incomplete class, so those definitions would not match these declarations and the callers would not compile.

I am keeping the forward declaration rather than including the header, because references need only the name. The semantics stay the same: the same old and new keys and values, and the VAT menu shrinking from four rows to two. Nothing in the behaviour changes, so the existing crash tests are the check that the rename holds. I still need to search for any remaining KestEasyPrefs references in the helper program's main.